When the jukebox is playing, the main window is disabled behind it. Pressing the jukebox's Detail or Set button opens the details or parameters window, but that window can't be used. It should accept input even though the main window stays disabled.

Right now AttachJukebox routes the jukebox's on_detail and on_set callbacks straight to DisplayDetails1Click and Parameters1Click. Those show windows_.details and windows_.parameters. The main form is disabled while the jukebox runs, and these side windows probably inherit that disabled state from it, so they appear but ignore input. I don't want to re-enable the main form. The jukebox is meant to be the only active surface. A top-level window, unlike a child control, can be enabled on its own, so after each click handler I call setEnabled(true) on the window it just opened. I guard the call with a null check, since either pointer might not exist. I'll add a comment explaining why this works for windows and not for controls.

The existing test only called details_->show() directly, so it never went through the callback. I'll change it to click jukebox.DetailButton and expect the details window to be both visible and enabled. It should still check that a WindowActivate event sent to the jukebox hides the details window again. A matching check for the Set button would probably be worth adding too.